The test that checks the progress bars in GroupBox4 and GroupBox5 sit inside their group frames is fragile. It reads the leftmost pixel column, where the frame's side edge and other painting make the result depend on the style. Only the frame's top line is really located. I want the test to confirm plainly that the frame runs above and below each bar and not through it, and to report enough to diagnose a failure.

Right now the test grabs each group box, walks down column 0 from the top until a pixel differs from pixel (0,0), and calls that row the frame's top. Then it checks that this row is above the bar, and that the pixel just under the bar in column 0 differs from the corner. Column 0 is a bad probe. It is where the frame's left side runs, so "differs from the corner" below the bar only proves something is painted there, probably the side line, not that the frame closes beneath the bar. The title may also land in that region. I'll probe a column near the right edge instead, `image.width() - 4`. That should be right of the bar and of the title, so the only things it crosses are the frame's top and bottom lines.

I'll take the background from the top pixel of that column, which is the page above the frame. Then I'll scan down for the first row that differs and up from the last row for the last row that differs. I'll assert `top < bar.top()` and `bottom > bar.bottom()`. The bottom scan stops at row 0, so a blank column can't run off the image. The failure message should print both frame rows and the bar's top and bottom.